Closing the editor window with the window manager's close button shuts the app at once, even when field edits are still unsaved. Those edits are then lost without any warning. Loading another file already asks first through the unsaved-changes dialog. Closing should behave the same way. Without unsaved edits, the window should close straight away. With them, the same dialog should appear: confirming closes the window, and "返回" keeps the window and the edits. This matters because one stray click on the close button can throw away a whole session's work.

Today the GLFW shell runs its frame loop while glfwWindowShouldClose(window_) is false. GLFW sets that flag by itself when the close button is pressed, so the loop ends and the window goes away. The frame update never hears about it and cannot step in. The editor's decision about unsaved edits lives in EditorApp::update and its dialog sequence. The shell's job is only to pass the request through and wait for an answer.

I plan to install a window-close callback that resets the should-close flag to false. It then records the request on GlfwPlatform and calls note_input, so the loop keeps drawing long enough to show the dialog. The Platform interface gets a close_requested() query. It is true only in the frame after the click, because end_frame clears it the same way it clears dropped_. The loop condition also checks app->close_window, which the update sets once it grants the close.

Another option would be to leave GLFW's flag set and have the loop check the app before exiting. That would blend the "asked" and "decided" states, and the request could fire again every frame. A one-frame event plus an explicit answer from the app is cleaner. It also fits the way drops are already handled. The install goes beside install_input_callbacks, before ImGui's backend. I should still check whether that backend chains a close callback of its own.

On the app side, handle_close_request runs before the dialogs so the question appears in the same frame. With no modified fields it sets close_window. Otherwise it drops any pending_edit_file, sets pending_close and opens the unsaved warning. When that dialog is confirmed, pending_close wins, and once the dialog is dismissed, pending_close clears. The fake test platform needs a close_request field that is cleared after each frame.

Tests should pin down four cases. A clean close sets close_window in that frame. A dirty close opens the dialog and does not close. Confirming the dialog closes. "返回" keeps the window open and the edits intact, and leaves nothing pending for the next frame.